When convert-qip-xml runs without --owner, it silently takes the account number from a number in the source path. That number might really be a year or a copy's number, and the user has no way to tell which one was used. The run should say on standard error which account the history goes below, and that --owner can choose another. A test should check the message.

Today ParseCliArguments fills options.Owner from AccountNumberInPath(options.Source) when convert-qip-xml gets no --owner, and main goes straight on to Run. For a source like Users/123/History the history lands under 123/555/555-0205.xml with no word to the user. A guessed number is fine when it is right. When it is wrong it is invisible, because a year or a copy's suffix in the path looks just like an account folder.

I want an OwnerFromPath flag on TCliOptions, set where the owner is guessed. After PrepareTarget succeeds, main prints an mlInformation note naming the account and pointing to --owner NUMBER. I put the note in main, not in the parser, so it respects --quiet and appears only when a run really starts, never on a usage error. If AccountNumberInPath finds nothing, parsing still fails with exit 2. In the table test I give each case a Note field that defaults to empty, since find("") always matches. Only the numbered-source case without --owner gets the expected text, so the other runs still pass.